The snapshot command's sensor health rows should end with one more count column after the existing one, which follows the verdict. Every listed sensor row needs it, including silent ones and ones flagged as possibly two sensors on one ID, so the exported file matches the health figures the tool now keeps.

Today each health row in the snapshot output ends with the verdict and then a single count, for example ",OK,0", ",two sensors on this ID?,0" and ",silent,0". I want one more count after that one, which is 0 for these three sensors in the test log. I am putting it last rather than in the middle. That way the leading figures stay where they are, and the test's "1,yes,20.00,50.00,0.00,2,2.00,2.00," prefix still holds, as would scripts that read columns by position.

The test should pin the new tail ",0,0" on the OK, two-sensor and silent rows. The row for sensor 4 ("4,no,") and the total of 10 lines stay as they are. The header check only covers its opening "Sensor,Heard,Cycles/s,", so I still need to confirm that the header gains a matching column name. Otherwise the CSV columns will not line up.